Many test files each define their own NaN and infinity constants. Some use constexpr and some use const, and several include <limits> only for those two constants. The tests should share one definition so that these special values stay consistent and there is less boilerplate to keep in sync.

In this pixel and channel test file, the anonymous namespace defines kNaN and kInf as constexpr doubles taken from std::numeric_limits. That is the only reason it includes <limits>. The same pair appears in many other test files, sometimes as const and sometimes as constexpr, and a coordinate parser test also carries its own kPi. I want a shared test support header, test_numbers.h, that holds these values in a TestSupport namespace. Each file then pulls them in with using-declarations, which keeps the short names kNaN and kInf, so the test bodies that use them need not change.

For this file I replace the two local definitions with those using-declarations, include the new header next to sim_support.h, and drop <limits>. Before dropping it I should confirm that nothing else in the file, such as a max() or lowest() call, still depends on <limits>. Otherwise I can keep the include.

The shared values must still be a quiet NaN and a positive infinity, and they should be constexpr so any constant-expression use keeps compiling. The existing NaN and Inf cases in each suite should pass without change. That shows the substitution preserves behaviour.